Redrawing the board is slow on the largest board, because every cell picture is read from its own BMP file. Each of those loads does extra path work before it even opens the file. I want the picture loading path to be cheaper while keeping the same error message when a file cannot be read.

Right now LoadBmpFile builds an absolute, cleaned path from QDir::current() on every call, before it opens the file, and it only needs that string for the error text. A full redraw loads one picture per cell, so this path normalisation runs once per cell even though it is almost never used. My plan is to open the QFile with the path exactly as given. I read the data only if the open succeeds, then check both failure cases in one condition. The full path is computed only in that failure branch, so the message stays "Cannot open file "<full path>". <errorString>". I keep the check on file.error() after readAll so that read errors are still reported too.

On the drawing side, DrawBoard should share one QPainter across all cells instead of creating one per cell. The single-cell PaintCellPicture stays as a wrapper around that. A benchmark should time a full redraw, a marked cell and a single file load. A test should also check that a missing file still throws PictureLoadError with the absolute path in the message.